A user-tool record read from a file is checked only for its cell links today. The counts it stores (cells, points, inputs, point inputs) and the input list itself are taken on trust. Replay binds the selection and reserves vertex slots from those counts, so a record whose counts disagree with its lists, or whose inputs are mis-marked, can make replay misbehave. Such records should be refused on reading, as bad data. The error message should name the exact fault, so that a broken tool file can be diagnosed.

Today the record reader runs CheckLinks and nothing more. That catches a parent that comes after its cell, a cell that is its own parent, cells numbered out of order, and an input that names a cell beyond the list. The stored counts m_nCellCount, m_nPointCount, m_nInputCount and m_nPointInputCount are never compared with anything. Neither is whether each condition's m_bIsPoint matches the kind of cell it names. Replay reserves slots by m_nPointCount and binds selected points and values by the input counts. A tampered or stale file can therefore ask for far more than the lists hold, or for negative amounts.

I want the reader to refuse these records, next to the link check, rather than have replay guard each count. Replay is moving to use a copy read back from the stored bytes. If the reader rejects bad records, every copy replay works on has already passed the check. The rules follow from what replay assumes. Each stored count must equal what the lists give. The inputs must be exactly the cells without parents, in list order. An input is a point input exactly when its cell is a free point, meaning a CGVerFree kind.

That last rule breaks this test file's fixture. TwoPointTool builds two plain CGVertex cells and marks cell 0 as a point input. Under the new check, that input would be refused as "marked a point, but its cell is no free point". So cell 0 becomes a CGVerFreeXyz at the origin, and cell 1 stays a fixed CGVertex whose parent is 0. The fixture has to register CGVerFree and CGVerFreeXyz with the ClassRegistry, or the stored record will not read back. This also changes the default-colours test. Cell 0 is now a free point, so it should take g_prefs.rgbaFreePoint. The fixed-point colour moves to cell 1.

The refusal test should pin down the message as well as ArchiveError::BadData. A record can fail for the wrong reason and still produce BadData. So I catch the CArchiveException and compare what() with "bad data: tool record: " followed by the expected text. The test also fails the case if the record reads without error. Existing cases get their messages, such as "cell 0 has parent 1" and "input names cell 2".

The new cases cover each count. There is a lowered cell count and a lowered point count, a raised input count, and a point-input count of 0 against 1. The order of checks decides some expected messages. Pointing input 0 at cell 1 is reported as "has parents", before any check on its marking. Naming cell 0 from a second input fails as "input 1 (cell 0) out of order". Clearing cell 1's parents without adding an input gives "2 cells without parents for 1 inputs".

The extremes need their own cases. For INT32_MIN as the input count, the check must test for a negative value before casting to size_t. Otherwise the cast could compare equal by accident. The expected message prints the number as -2147483648. INT32_MAX as the point count must be refused plainly as "stored point count 2147483647 for 2". Both the free point and the fixed vertex count as points there, which should hold as long as CGVerFreeXyz is a CGVertex kind. For the fixed cell marked as a point input, its parents are cleared and a point input is added for it, so that the marking check is the one that fires.